When a card is imported, everything the address book has no field for ends up in one free-text pile of "unplaced" lines: extra e-mail addresses, a second spouse, every address other than the chosen one, and the country. Those values lose their structure and their labels (e.g. "work"), so they cannot be shown, compared or written back properly. Extra e-mails, extra addresses, the country and further spouses should instead be kept as labelled, structured details alongside the record, so nothing read from a card is flattened into text.

Today RecordBuilder keeps emails as a plain QStringList and, in finish(), writes every one other than the chosen one through addUnplaced("E-mail", …). Non-chosen addresses become one line via addressInOneLine under a caption built from "Address" plus the label. The chosen address's country goes to addUnplaced("Country"), and a second spouse in addSpouse goes to addUnplaced("Spouse"). The record now carries a details structure with emails, addresses, country and related lists, so these values belong there rather than in the unplaced text.

So addEmail gains a label parameter and stores a LabeledValue, keeping the label the parser already derives for the property; the chosen one still fills record.email with just the value, the rest go to record.details.emails with their labels. Non-chosen addresses go to details.addresses as a ContactAddress with its label, and PO box, extended, street, city, state, zip and country each trimmed, kept as separate parts rather than flattened to a line, which was lossy. The chosen address's country goes to details.country. PO box of the chosen address still has nowhere to go, so it stays unplaced. An extra spouse becomes a related entry labelled "spouse", which fits the parser's narrowed match on relation == "spouse".

Callers of addEmail need to pass the label; the default path presumably passes it empty, so existing calls keep working only if a default exists—I'll check the header. Tests should pin that a card with two e-mails yields one in record.email and the other under details.emails with its label, that a second address appears fully structured, that country and a second spouse land in details, and that none of these appear in the unplaced list any longer.